MultiLayer's later methods do not behave like neff. modes, group_index and dispersion each judge their input with their own rules and messages, and refuse a huge n * omega even when the stack guides nothing. The result is that they raise where neff would simply answer. group_index also keeps the interpreter lock while it solves. A dispersion error does not say which omega was bad. I want one set of rules and messages for every method, and the lock released for all the newer computations. I also want a new MultiLayer.power_fractions(omega, polarization=None, mode=None) that gives each layer's share of the mode's power.

Today neff and field go through mode_call. It fits the call, borrows the receiver, converts omega, polarization and mode, calls require_meaning and computes with the lock held. group_index uses the same helper, but inside its compute lambda it also calls a local require_certifiable, and it does the whole search without releasing the lock. modes has its own body. It copies the layers, runs require_certifiable, releases the lock through ReleasedLock and builds the list by hand. dispersion converts omegas and polarization only after it has dropped the borrow, and runs require_certifiable on every omega. require_certifiable writes messages of the form "layer j: ..." that differ from the shared validation. It also rejects any layer whose doubled squared n * omega overflows, even when the stack guides nothing and the correct answer is simply no modes.

The cause is that these three methods keep their own copy of the validation rules. The validation module's stack_problem now covers the overflow case. It reports it only for a guiding stack and names the top layer as "layers[i]". So I can delete require_certifiable and repr_double, along with the charconv and cmath includes, and let require_meaning handle every method. That gives the same ValueError text everywhere.

Instead of writing a second helper for the lock-free calls, I am making mode_call a template on a Lock value. In the held form it reads the receiver in place, as neff and field must. In the released form it copies the whole MultiLayer, resets the optional SharedAccess, and computes inside a ReleasedLock whose poll_signals is the cancel check. Resetting the borrow before releasing the lock lets other code use the object while the search runs on the copy. The results differ in type: neff and group_index return a variant with a message, while modes returns a plain vector. A small deliver step handles both. It raises Exception for a message and otherwise converts the value. With that in place, modes becomes a mode_call whose third argument is ignored, so it reads as mode 0, the default. group_index and the new power_fractions call the solver functions on record.layers and return their results, a float and a float list, via PyFloat_FromDouble and new_float_list.

dispersion stays separate because it takes a sequence of omegas. Its conversions move inside the borrow so the order matches mode_call. It then judges the stack once with require_meaning(layers, 0.0), and calls stack_problem on each omega, prefixing the message with "omegas[i]: " so the bad entry is named. Some edge cases need care. stack_problem returns nothing for an empty stack. modes divides by omega, so omega 0 must come back from guided_betas as an empty list, as the docs say. An omega that is not finite is rejected before any division.

The inline docstrings for modes, group_index and dispersion move into the doc namespace next to the others, and power_fractions gets an entry there too. The method table shrinks to a fastcall cast helper and one flag constant. power_fractions_signature has to be added to the interned list, or keyword fitting will probably fail.

Tests should check several things. power_fractions should return one float per layer summing to 1, and should raise the base Exception for a mode that is not guided. A huge n * omega should still return [] from modes on a stack that does not guide, but raise a ValueError beginning "layers[" on one that does. The validation messages from modes and group_index should match neff's. A bad entry in dispersion should give a message starting with its "omegas[i]: " prefix. Ctrl-C should still stop group_index on CPython now that it runs without the lock.